In the header for the count-card top-up dialog (TFormjcxf), the access specifiers sit flush with the class keyword. This does not match the formatting convention used elsewhere, which indents them two spaces. The header should follow that convention so style checks and diffs stay clean.

The TFormjcxf class declaration has its public and private labels at column zero. Member declarations below them are indented four spaces. The project's formatting style probably expects access modifiers offset by two spaces, as a clang-format AccessModifierOffset of -2 with a four-space indent would produce. So this file stands out, and running the formatter would churn it. The fix is purely whitespace: indent both labels by two spaces and leave every declaration, signature and member initializer as it is.

I could reformat the whole file with the tool instead. Keeping the change to the two labels avoids touching anything else. Other headers may have the same issue and still need a look, but that is separate. Nothing changes in behaviour or ABI, so no new test is needed. The check that matters is that the file builds unchanged and passes the format check.